The spelling-substitution code in the record preprocessor repeats the same bit trick in three places. It checks whether a UTF-16 unit is the first unit of some spelling key, then works out that unit's rank among the first units from the bitset and the per-word counts. Each copy does its own shifting and masking, which is easy to get subtly wrong and hard to read. Separately, the choice among the eight unit maps is a long switch. I want both tidied so the logic lives in one place and reads plainly, with behaviour unchanged.

Today `SubstituteSingleUnitSpelling` and `SubstituteSpelling` both take `m_spellingFirstUnits` as a raw word array. For a unit `c` they load the word at `c >> 6` and test bit `c & 63` to see whether `c` starts any key. The rank is `m_spellingRanks[c >> 6]` plus `BitCount` of the word masked below that bit. The same expression appears once in the single-unit visitor. It appears twice in `SubstituteSpelling`: once when scanning the text in the key range, and once when re-adding entries for the units of a replacement just substituted in. Three hand-copied versions of one rank computation are a maintenance risk. If the layout of the bitset or the ranks ever changes, all three have to change together.

I plan to wrap the two pointers in a small value type with two members, `Holds(c)` for the bit test and `Rank(c)` for the count. I'll put it right after `BitCount`, since it depends on that. It only borrows `data()` from the two members, so building one per call costs nothing, and it doesn't own or copy storage. I considered adding member functions on `RecordPreprocessor` instead. A local view keeps the hot loops working from local pointers, as the current code does with `first`, rather than going back through `this` on every unit. That probably matters for the visitor that runs across the whole text.

The single-unit visitor is the edge case. It is deliberately branch-free: it always writes `found[count]` with the computed rank, then bumps `count` by the bit value. The slot at `found[count]`, or the spare one at index `kMost`, absorbs the write when the unit isn't a key start. I keep that shape. I compute `Rank` unconditionally, and `count += keys.Holds(c) ? 1 : 0` should compile to the same non-branching add. `Rank` for a unit that isn't a first unit still yields a number, just a meaningless one, and it lands in a slot that gets overwritten or dropped. The rank type is `std::size_t` from a `std::uint16_t` plus an unsigned. The `Occurrence` field takes `std::uint32_t`, so I cast explicitly instead of relying on the brace-init narrowing that the old sum got away with. The mask `(std::uint64_t{1} << (c & 63)) - 1` stays the same, so bit 63 still works: the shift is at most 63.

For `UnitMapFor`, the switch maps the three flags to an index 0–7 and calls `UnitMapOf<N>()`. Its default branch covers 7. A constexpr table of the eight instantiations as function pointers, indexed by the same OR of flags, says the same thing in three lines. The index can never exceed 7, so the table bound holds. Each `UnitMapOf<N>` keeps its own function-local static, so laziness and identity of the returned references are preserved.

Nothing outside these functions should need to change. The member names and the way `m_spellingRanks` is filled stay as they are. It's worth checking that `m_spellingRanks` really is `std::uint16_t` storage, so the pointer type in the new view matches. If it is wider, the view's field type needs to follow.

Tests should pin behaviour rather than structure. Run substitutions with keys whose first units fall at bit 0 and bit 63 of a word, and in the first and a later word, so both the rank prefix and the mask are exercised. Include text with more than 64 candidate units, to hit the `kMost` cutoff. Include replacements whose own units start other keys, so the re-add path runs. Finally, check that `UnitMapFor` returns the same object as `UnitMapOf<N>` for all eight flag combinations.